The socket tests check asynchronous-select notifications only through the existing recorder. Nothing checks that a notification for a window actually reaches that window: posted to the owning thread's queue, pumped, and delivered to its window procedure with the socket, event and error packed as real code expects. I want a test for that path covering connect, accept and read notifications, plus a check that an accepted socket sits on the listener's port. The repeated pattern of "call fails, then read the last error" is also verbose and reads stale errors when a call unexpectedly succeeds, so it should be tightened.

Today every test that drives WSAAsyncSelect hands it `kWindow` and reads notes back through `recorder`. As far as I can tell, that recorder catches notifications without a real window procedure running. Those tests cover which events fire and in what order. They do not cover the last step: the watcher posting `kSocketMessage`-style messages into a thread's queue, and a pump dispatching them to a registered class's procedure. That is the path an application built on window messages actually depends on, and it also ties the socket layer to the user-window layer.

I'll add a test with a small recording window. It registers a class whose procedure is a free function, `RecordingProc`. That function forwards everything except one private message, `WM_USER + 7`, to DefWindowProc. For that message it unpacks wparam as the socket and uses WSAGETSELECTEVENT and WSAGETSELECTERROR on lparam. A free function can't capture locals, so the notes go into a file-level vector that the test clears before use. The window is message-only (`HWND_MESSAGE`) because it never needs to be visible. To drive the queue I'll use the shared `PumpMessagesUntil` helper from the test support messaging header rather than hand-rolling a GetMessage loop with its own timeout. I still need to check how that helper bounds its wait.

The scenario runs in this order:
- A loopback listener selects FD_ACCEPT, and a client selects FD_CONNECT | FD_WRITE and connects.
- I pump until the listener has seen FD_ACCEPT and the client has seen FD_WRITE. By then FD_CONNECT should already have arrived, so I expect it but don't wait on it.
- After accepting, I call getsockname on the server socket. Its local port must equal the listener's port. That property is easy to get wrong and cheap to pin here.
- The server socket is then selected for FD_READ | FD_CLOSE, the client sends one byte, and I pump until FD_READ arrives on the server.

Cleanup closes all three sockets, destroys the window and unregisters the class, so a later test can register the same name. The connect result isn't asserted in this test. The earlier tests already cover the would-block return, and this one is only about delivery.

For the error checks, every failing call currently takes two assertions: compare against SOCKET_ERROR, then compare WSAGetLastError. If the call unexpectedly succeeds, the second assertion still reads whatever error was left over, and the resulting message is misleading. I'll fold the pair into `SocketErrorOf(result)`. It returns WSAGetLastError only when the result is SOCKET_ERROR and returns 0 otherwise, so one EXPECT_EQ against the wanted code fails clearly with 0 on an unexpected success. This matches the style the window-class tests are moving to with their own last-error macro.

The places to convert are the would-block connect in MakePair, the would-block recv, the refused connect and the not-connected send, and the address-in-use bind, listen before bind, connect to INADDR_ANY and send on a closed socket. The final closesocket on an already-closed socket keeps its plain SOCKET_ERROR check, since it asserts no specific code. The file also needs the user and message-pump headers for the window test.

The tests should pin down that notifications arrive through dispatch rather than only being queued. They should also pin down that the socket in wparam identifies the right socket, that the accepted socket reports the listener's port, and that each converted failure yields exactly its expected code.